When a class's answer journal is damaged, only what can be read from it should be salvaged, and that should stay tied to the right teacher. Opening a damaged journal should carry the teacher's identity into the salvage read, so that recovered answers are not mixed up or misattributed.

Today ouvreAbime builds the SQLite path from enseignant and repertoireClasse, then calls JournalSqlite::lisible with just the file and a Lecture record. The resulting manque message reports the file and the bilan of that reading. The salvage read never learns whose journal it is, even though the caller has that name. So anything the reader needs in order to check or label the owner of the recovered entries is probably missing. I am passing enseignant through to lisible instead of fixing up the result afterwards in ouvreAbime. The reader is where entries get accepted or skipped, and the outcome should show up in the same bilan that feeds the message.

lisible's signature has to change in its declaration and its definition. Every other caller needs a look so it passes the teacher too. A test should open a damaged journal for a given teacher and check that the salvaged content and the bilan reflect that teacher. It should also check that the message text stays as it is.